The batch command line solves only a single body. Users need general problems: several elements, each given by name or coordinate file, with a placement, a flap or a ground plane. Results must map back to each file's own coordinates, and each file should be read only once.

Today `ReadSectionFile` reads a coordinate file and `Normalise` rescales it to unit chord, with the trailing edge at (1, 0). It subtracts `x_te` and `y_te`, divides by the chord, and keeps none of the three numbers. The general problem writes surface.csv and places elements, so it needs a way back to the file's frame. I will store `file_chord`, `file_x_te` and `file_y_te` on `SectionPoints`. They default to 1, 1 and 0, so a section that is already normalised maps onto itself. The file frame is then (file_x_te + (x − 1)·file_chord, file_y_te + y·file_chord), which is the exact inverse of the rescaling.

For the problem path I want the text read once and whole. Then parsing and any echo of the input see the same bytes. `ReadCoordinateText` wraps `ReadWholeFile` and catches `SectionFault` the same way `ParseSectionText` does, so the limits and messages stay the same. A test should check that a shifted, scaled file maps its normalised points back to the original coordinates.